Parsing a table row for the KEL file scans the whole table whenever a row is a handed assembly or refers back to an earlier row. On large tables this repeated scanning makes export slow. Rows should be resolvable without rescanning, and the parsed items must stay identical.

Right now CKelItem::ParseRow takes the rows, the configuration and rowCount, and for handed assemblies and back-references to earlier rows it probably walks the table to find what it needs. When a table has many such rows, that turns into quadratic work. I plan to add an optional CKelRowIndex pointer, forward-declared in the header, that callers can build once per table and pass in. Because it defaults to nullptr, existing callers keep compiling unchanged and still get the scanning path. That seems better than swapping the scan out everywhere at once, because the old path stays available as a reference.

The header comment has to promise that results are the same with or without the index. A test should parse the same table both ways, including look-ahead parses with rowCount of -1 and rows whose quantity cell gets rewritten, and compare the items. The index must not go stale when ParseRow edits a quantity cell, and I still need to check that.